List-style requests (handsets, trunks, groups, network logs, next logs, presence) currently treat a "status" that is not an array as a successful, empty answer. A refusal, where "status" is null and "errors" is present, then looks like "nothing configured". These answers should be reported as failures, so callers can tell a refused request from an empty list.

The answer-parsing table already pins a missing "status" for groups as a failure and an empty array for trunks as success. A device that refuses a request sends a null "status" together with an "errors" array. Nothing pins that case or other non-array values, and the list parsers probably take any non-array status as an empty list and report success. That hides the refusal: an empty handset or trunk list reads as a real answer, when really no list came back at all. The rule I want is that only an actual array counts as success for these list requests. Null, false or an object must fail.

The parsers for KSRequestListHandsets, KSRequestListTrunks, KSRequestListGroups, KSRequestNetworkLogs, KSRequestNextLogs and KSRequestHXPresence each still need a look, so that each one rejects a non-array status. The tests should cover null with errors for handsets, network logs and presence, false for trunks, an empty object for groups, and an object that carries "_meta" for next logs. That last value looks like a single record rather than a list, and it must still not pass. Each of these rows should expect failure with no extra check. The existing empty-array trunks row stays as it is, so success for a true empty list is still pinned.